When an application's accessibility provider reports a bounding rectangle with a NaN coordinate or size, our conversion of that rectangle to integer corners is not defined and can produce garbage or misbehave. Any double a provider sends, including NaN and infinities, should yield a well-defined, clamped rectangle. We read rectangles from arbitrary third-party applications and cannot trust their values.

The BoundingRectangle value (property 30001) arrives as a four-element SAFEARRAY of doubles: left, top, width and height. The `at` lambda clamps each derived corner to ±2e9 before `static_cast<std::int32_t>`. The guard is `v < -2e9 ? -2e9 : v > 2e9 ? 2e9 : v`. Infinities are caught, and so are sums like `corners[0] + corners[2]` that overflow to infinity. NaN is not caught, because both comparisons are false for it. The NaN then goes straight into the integer cast, which is undefined for it. A NaN width or height also turns the sum into NaN, so the right or bottom corner is exposed too.

I'll invert the lower test to `!(v > -2e9)`, so that NaN falls to -2e9 along with everything below the range. This is smaller than adding a separate `std::isnan` branch, and it keeps the one chained expression. Finite values inside the range still pass through unchanged, and +2e9 and above still clamp to 2e9. I'll add a comment to `at` saying why it clamps. I'll also add one to `CachedProperties` saying what its six entries are for, and re-align that array. A test should feed NaN into each of the four slots and also ±infinity, then check that the resulting corners equal -2e9 or 2e9 as expected. It should also check that an ordinary finite rectangle converts exactly as it does now.